When I give the render command only --width or only --height, the missing side gets a fixed default instead of matching the drawing. The picture then comes out with the wrong shape and empty space. I want the missing side to follow the drawing's proportions, so that setting one dimension is enough.

In layOutPicture, when there is no paper and no sizeToDrawing, the requested width and height are used as given and only clamped to 1..kMaxRenderSide. The command copies c.width and c.height into the options whether or not the user set them, so an unset side keeps its default. I'll have the command mark the unset side as following the drawing, and treat any side below 1 in SheetRequest as "follow the drawing". The calculation belongs in the layout because the layout knows panelWidth and padding as well as the margin. I take those off the given side, scale what is left by spanY/spanX, and add the other side's extras back. The command cannot do this correctly from the extents alone.

There are edge cases. A drawing with no width or no height has no ratio, so I fall back to 4:3 (0.75). A given side smaller than its extras would leave nothing for the drawing, so I floor the inner length at 1. The existing clamp still caps the result. In cadhostRender, the validation currently rejects any side below 1, and its margin check uses the minimum of both sides. Both have to accept the marker, reject the case where both sides follow the drawing, and compare the margin against the given side. A test should use a drawing ten times wider than high and check both directions: 840 wide gives 840×120, and 120 high gives 840×120. It should also check that giving both sides leaves the size unchanged.